The question panel has no working input-method menu. Clicking the IME label should offer the system's keyboard layouts: the named input methods, mCn1 to mCn10, and an English entry, mEng. Picking one should switch to that layout. The panel should also behave as a movable window. Its drag label, minimise label and frame should respond to presses, and the illustration button should open the picture viewer. Leaving the buttons should clear their hover looks. Today none of this works, and candidates cannot switch input method or see a question's illustration.

The panel class declares the ten mCn menu entries and a set of form variables: demonstration speed, tick count, picture file and the noDrill flag. It has no state for keyboard layouts and no handlers for the IME label, the move label, the minimise label or the illustration button. The mouse-move handler on FrmZhuYa pushes ImgDown and ImgMove off to the right by hand to hide the button looks. That logic belongs in a shared helper, because the window handlers need it too.

For the IME menu I need four pieces of state that survive unloading. hklList is a 17-slot array. Slots 1–16 hold the system's layouts by their place, and a slot holds 0 where there is no layout. imeNext is one more than the number of layouts that have an input-method name. imeEng is the first layout without a name. imeNamed is an 11-slot array whose slots 1–10 map each named entry to its layout. Slot 0 of both arrays stays unused, so the code keeps the one-based numbering the menu entries use. I'll use std::array with value initialisation, so everything starts at zero. buildImeMenu fills them in Form_Load, and it runs before the noDrill early return, so a desktop-created panel gets the menu too. imeEntry(k) maps an index to the matching mCn member. imePick takes 0 for mEng and 1–10 for mCn1 through mCn10. When there are more than ten named layouts, the extras have no entry. The edge cases to check are a system with no unnamed layout, where imeEng stays 0, and one with no named layouts at all.

The window behaviour goes in its own source file behind wireWindow, which the constructor calls after its other wiring, and parkButtonLooks. The same goes for the IME code. This keeps the main file from growing. Tests should pin down the entry-to-layout mapping, and check that hovering the main view hides ImgZXH and parks the looks.